In the delete-question dialog, pressing Enter does not answer it. Enter should press whichever button has focus: OK when the window first opens, Cancel after tabbing to it. Keyboard users should be able to confirm or decline a delete without the mouse.

Right now the constructor calls setAutoDefault(false) on both Button1 (OK) and Button2 (취소). In a QDialog, Return triggers only a default or auto-default button, so with both turned off nothing answers Enter. Turning auto-default on for both makes the focused one the dialog's default. Then Enter presses whatever has focus, and since OK probably gets focus first when the window opens, plain Enter confirms. I don't want to hard-wire setDefault on Button1 alone, because then Enter would still press OK after the user tabs to Cancel. That would be a nasty surprise on a delete confirmation. I'll add a short comment about the intended Enter behaviour.

The existing DelQForm test already checks that only OK yields result 1. I'll extend it with an "enter" case that expects 1 and a "tab enter" case that expects 7. Both cases activate the window, wait for it to become active, and assert that a focus widget exists before sending Return with QTest, with a Tab first in the "tab enter" case. That makes the test depend on real focus, not on calling click().